The comparison window builds its buttons, the "BULLETIN GAGNANT" heading and the summary group box with fixed French captions. The real captions come later from the chosen language's texts. Until then, and in any language where a text is missing, the window shows French words that the player never picked. It also means the layout is set up for the French words instead of the words actually shown. The window should take every caption from the language texts only, so no hard-coded French appears.

In ComparisonControls::build, the compare button ("button1"), the return button ("BitBtn1") and the hidden last-draw button ("bderniertirage") are each made with a French caption. So are the "lbullgagnant" heading in buildDrawEntry and the "GroupBox1" summary in buildSummary. These are widget objects found by name, so the words the player reads probably come from a texts step that sets them after construction. The built-in captions are duplicates that can disagree with the language texts and can show through if a text is missing or the step runs late.

The main window is already being changed the same way. There, namedAction loses its caption argument and menus and tabs start with QString(), and a fitCaption pass runs after texts are applied. I follow that here: I build each widget with only its parent and keep the object names, icons and geometry as they are. I do not turn the French into a fallback. A default that quietly covers a missing text would hide the gap, while an empty caption makes it obvious in tests. I still need to check that the comparison window's text step sets all five of these widgets, including bderniertirage even though it is hidden, and that no code reads their text before that step has run.

The generator window gets a test that opens it in languages 1 to 7 and asserts that cutCaptions returns nothing. A matching test for the comparison window should do the same, open it in each language and expect no caption to be cut. A second check should confirm that these five widgets carry the text for the chosen language rather than French.